The OperationDeadline test that checks that work sees its stop token stopped at the deadline is flaky on loaded machines. When the work has not started before the 50ms deadline, it is skipped by design and never sets its flag, so the test fails even though nothing is wrong. The test should stay reliable under load and still catch work that runs but never sees its stop.

Today the test runs work that polls `stop.stop_requested()` and then sets `sawStop`. It expects `DeadlineExceededError` from a 50ms deadline and then waits with `Eventually` for `sawStop`. OperationDeadline::Run skips work that only begins after the deadline has passed. On a busy machine the work thread may not be scheduled within 50ms. Then the lambda never runs, `sawStop` stays false, and the assertion fails. That is a false failure: such a run says nothing about whether a running task sees its token stop. Simply raising the deadline or the `Eventually` timeout does not fix it, because a skipped task never sets the flag however long I wait.

So I add a `started` flag that the work sets first, and I loop up to 20 rounds. Each round still expects the throw. If `sawStop` shows up within 1s, the test passes. If it does not, but `started` is true, the work really ran and did not observe the stop. That is the bug this test exists for, so I give it a generous 30s and fail with a clear message. If the work never started, the round proves nothing and I retry. If all rounds end up skipped, the test fails saying the work never started before its deadline. I record the skip-by-design reasoning in a comment.